The tables' server now handles several tables at once on worker threads, so its file-writing and parsing helpers must be callable from many threads together. Normalising a lead card such as "10c" or " xp " relies on a function-local static regular expression shared by every caller. I want that lookup free of shared state, accepting and rejecting exactly the same inputs as today.

NormalisedLead trims and upper-cases the text, then matches it against a static QRegularExpression: a rank of A, R, D, V, 10, a digit 2–9 or X, followed by one suit letter from P, C, K, T. An X becomes a lowercase "x" for a small card. With writers now running on several threads, I would rather not depend on one static regex object every thread matches against, and the pattern is simple enough to check by hand. So I test the last character against "PCKT", take everything before it as the rank, and accept "10" or a single character from "ARDVX" or from '2' to '9'. The case-insensitive option is not needed, because the text is already upper-cased. Dropping the regex also lets me remove the QRegularExpression include.

The length guard has to come before calling back(), so that empty input returns nullopt instead of reading past the end. A test should pin down that the behaviour is unchanged. Inputs that must be accepted include "10c", " xp " giving "xP", and "AT". Inputs that must be rejected include "1P", "11P", "P", "AZ" and "". The shared list of open temporary files gets its own lock, and a test writes from many threads at once.